Template ownership is lost whenever the template folder is copied. Each number's owner marker is a symbolic link, and a FAT stick, a zip or rsync -r keep no links, so a copied folder's files can no longer be tied to their person. Markers should survive every ordinary copy, and folders written by the current version must still be read.

A second problem shows up in the staff download. The terminal is asked for every finger of a person (0042 beside an owning 42) even though none of those fingers could be stored. The program should say why up front, ask the terminal for nothing, and go on or stop as AutoDisconnect says.

Today the marker Template/<number>.key is a link whose target is the person's value. Marker reads it with readlink or readlinkat and treats anything that is not a link, including a plain file or a folder of the user's, as a bad marker. That design allows one call per number, but the value lives only in link metadata, which most copy paths drop. I will make the marker an ordinary file holding nothing but the value. Marker then opens it with O_NOFOLLOW | O_NONBLOCK, at the open folder fd when there is one. ELOOP means it is a previous-version link, so I readlink it and set a Link flag, and the next sweep rewrites it as a file. EISDIR means a user's folder under that name, which is no marker. ENOENT still falls back to the earlier .gen marker. The strict parse stays: a value as this program writes it, and nothing else. The header comment has to describe files instead of links and say why.

For the download I need to know before taking any finger that Write would refuse the whole person. The reasons are that the number's files are another person's, cannot be judged, or the staff number names no file. WriteRefusal gives Write's own text for that case. It returns an empty string when writing is allowed and nullopt with *error set when the database or folder cannot answer, so a lookup failure is never taken for permission. The tests should pin down that copied folders with links still keep every person's fingers and that a sweep converts those links to files. They should also check that the terminal gets no read request for 0042 while 42's files stay, and that a copy of the database put back never hands X's own fingers to a later Y.